The web-engine tests time out on a busy machine, where several engines start at once. Each test picks its own short wait, from 5 to 30 seconds, for a page load or a page answer. They should allow one generous, shared limit so they stop failing under load. They should still finish as soon as their condition holds.

In this course-list bridge test, loadAndSettle waits up to 15000 ms for loadFinished. The message check waits 10000 ms, and the foreign-navigation spy waits 5000 ms. The other web tests use their own mix of 10000, 15000, 20000 and 30000 ms. None of these values reflects a real need. When several QWebEngine instances start together, the first load or script answer can take longer than these limits, and the tests fail by chance. Raising the numbers one at a time would leave them inconsistent again. So I will put one bound, kWebTimeoutMs at 60000 ms, in the shared header next to waitUntil, with a comment on why it is generous. Every wait on the web engine here and in the other test files will use it.

A longer limit costs nothing on success, because QSignalSpy::wait and waitUntil return as soon as their condition holds. Only real failures get slower. The fixed QTest::qWait(200) pauses are settle delays, not timeouts, so they stay as they are. waitUntil keeps its 5000 ms default for non-web conditions. In the upload test I will also print the toasts when its wait fails, so a timeout shows why it happened.